Today an item counts as packaged whenever its page had a title. That holds even when its row could not actually be imported: the target category, its catalogue, or every main picture could not be had. Such items should count as failures, each with a plain reason in the user's words. Otherwise the package and run journal claim success for rows the import will reject.

The record keeps a decoded title and a failureReason. The reason is documented only for the page-level failures: no page and no title. Other code, such as the journal's journalItemOf, decides "packaged" from !title.empty() alone. That means a missing category, a missing catalogue or no main picture never stops an item. Callers need one test that agrees everywhere. So I put an importable() member on ItemRecord that requires both a title and an empty failureReason. I also add fail(), which appends a reason. Several stages may each find a problem, so reasons are joined with a full-width "；" rather than overwritten.

The journal should use importable(). Its version has to go up, because version 1 records counted title-only items as done. The stages that fetch categories and pictures still need a look to call fail() where they give up.

Tests should pin these down:
- Losing one main picture still leaves the item importable.
- Reasons from two fail() calls are both kept, separated by "；".
- A record with a title but a failure reason is not importable.